The login throttle test needs to reach the server as the application account from chosen loopback source addresses: a "guesser" address and a "desk" address. Today it does this through the application's own data module, which means it depends on that module honouring a source-address setting that only the test needs. I want the test to make these connections from the given address without relying on the application's connection layer, and still report the rows `login_cek` returns, or -1 when the connection or call is refused.

Right now the `rows` helper in `loginThrottle` copies `srv.appSettings()`, sets `sourceAddress`, builds a `Tdm` and opens `kLoginCek` with `loginParams`. It returns the row count, or -1 when `open` yields nothing. So whether the throttle test works depends on `Tdm` binding to the requested local address. That is test plumbing inside production code, and probably something I want to take out of `ConnectionSettings` and `Tdm`. Whether anything else uses `sourceAddress` still needs a look before it can go.

I'll talk to libmysqlclient directly: `mysql_init`, then `MYSQL_OPT_SSL_ENFORCE` plus `MYSQL_OPT_SSL_CA` from `s.sslCa` so the TLS requirement matches the app's, and `MYSQL_OPT_BIND` with the source address. I connect to 127.0.0.1 with the app user, password, database and port, and pass `CLIENT_MULTI_RESULTS` because `CALL` returns more than one result. The QByteArrays for the CA and the address need only outlive the `mysql_options` calls, which copy the strings, so locals are enough. After the call I count rows in the first result, treating a null result as 0. Then I drain every remaining result with `mysql_next_result` before `mysql_close`, or the connection is left out of sync. A failed connect or a failed query leaves n at -1, which keeps the old "refused" meaning. The NIP and password are test constants placed into the statement text, so they must not contain quotes.

The test should still show that repeated failures from 127.0.0.4 lead to refusal there, while 127.0.0.1 keeps getting rows. That needs the `<mysql.h>` include and the client library linked into the test target.